When a PDF page becomes a slide, the exporter cannot add anything to the slide once the page has been fully read. Only the page's own drawing is written. Paths that pile up on a slide need to be added at the page's end, just before the slide is written, for example as one picture. Without that, heavy pages produce huge slides and cannot fall back to a picture.

Right now PPTXCaptureDocument::finishPage only calls writer_->endWritePage() and marks the document failed if that returns false. The capture document owns the slide's lifecycle, so the exporter never gets a turn between the last drawing call of a page and the end of the slide. The exporter plans to collect paths and, past some count of freeforms or path elements, render them into one picture. It can only place that picture when it knows the page is done. I'll give the document a std::function<void()> hook, set through setBeforeSlideEnds, and call it in finishPage just before endWritePage. The call happens only when writer_ exists and the hook is set, so a document with no hook behaves as it does now.

A callback is better than a new virtual on the document. That would make the presentation capture document depend on exporter state. A callback keeps this class small, and the exporter sets it in openDocument.

A test should show that outlines still land where the page drew them in what LibreOffice renders.